The soak writes a log of what it does, but that log cannot be played back as a scenario. Some of the things the soak does have no scenario line: putting a freshly made picture on the clipboard, choosing a row from an open drop-down list or pressing a key in it, and ending the program and starting it again. So a failing soak run cannot be reproduced from its log. Every soak action should be expressible as a scenario line, and a logged run, restarts included, should replay to the same result.

Today a soak action carries, besides its form and keys, a text for the log and a `run` lambda that does the work. For most actions the lambda just feeds scenario lines to `scenario::runLine`. Some actions do more than that. `madeUpPicture` builds a `QImage` with a `QPainter` and returns the image itself, not a line. The pop-up handling reaches into Qt itself, going by the `QTest`, `QAbstractItemView` and `QPointer` includes it needs. What the log says and what actually ran can therefore differ, and those steps have no line a scenario could read back.

The fix I want is for an action to be only its lines. The soak then runs exactly what it logs. Keeping the lambdas and trying to describe them in the log would leave two paths that drift apart. So the scenario language has to grow to cover the missing steps.

For pictures I considered the existing `clipboard image PATH`. It would mean the soak writes a file per picture, some as large as a photograph, and the log would depend on files kept beside it. A line that draws the picture keeps the log self-contained. The form is `clipboard drawing WIDTH HEIGHT COLOUR opaque|alpha "X1 Y1 X2 Y2 ..."`. The colour is quoted or a colour name. Each group of four numbers becomes one line in the painter's default pen, which is black.

Bad input must fail plainly. A wrong word count gets the usage text and "N words". A bad size, size over 20000, invalid colour, unknown kind, or a point count that is not a multiple of four echoes the arguments back with the usage. An empty point string is still valid and gives a plain fill.

For pop-ups, the open one is `QApplication::activePopupWidget()`. If there is none, the line fails with "popup: expected an open drop-down list or menu, found none". `popup row N` should choose with the keyboard: make the row current, then press Return. A click that comes so soon after the list opens is taken as the end of the click that opened it. `popup key KEY` sends one key, and Esc closes the list. Restarting has to leave nothing of the first run behind. That covers state, home files, windows and clipboard, and the runner's current directory must be back where it was once the scenario ends.

The tests should pin all of this down:
- **Errors:** a `popup key Esc` with nothing open, and a drawing line missing its points, with the exact messages.
- **Drawing:** a 5×3 alpha drawing in "#ff0000" with two lines has the right size and an alpha channel, is black at (4,0) and (0,2), and red at (2,1).
- **Drop-downs:** opening Form3's drive list by clicking it, a first Esc closes the list and a second fails at line 4. Choosing row 0 selects it, and a second `popup row 0` fails at line 5.
- **Restart:** a file written before it is gone afterwards, the state and clipboard are empty, Form1 is shown, a window opened before is absent, and `QDir::currentPath()` is unchanged.

On the soak side, a test with a seed that probably restarts early (seed 3, 150 actions) should confirm that `programRuns` is above one, that the log contains a restart line, and that the log replays cleanly. That test needs a full `QApplication` with fonts rather than a GUI-less main.